On the calculation settings page, typing text that is not a number into the rent increase or house value growth box, or leaving either box empty, ends in an error report instead of a plain message. The end age for scenarios accepts anything at all: empty, words, 17, 70000. The number of overview years accepts fractions such as "10,5". All of these should be handled like the page's other checks. The user sees a message box, stays in the box, and the stored value is kept. The end age must be a whole number from 18 to 110.

Today the rent increase validation reads the box through CDbl. Text that is no number makes that conversion fail inside guarded, so the user gets an error report attributed to txtHuurstijging_Validation rather than a message, although the stored value does stay. The house value growth box behaves the same way on leave. Its validation takes no Cancel, so it can never hold the user in the box. The end age box is a local TextBox wired with a plain bind to EindleeftijdScenarios, so whatever is typed goes straight to the setting with no range at all. The years-in-overview check only tests for 1 to 50, so 10,5 passes.

For rent and growth I switch to typedNumber, which yields nothing for an empty box or unparseable text. A missing value then gets the same refusal as an out-of-range one: set Cancel, call failCheck with the page title and the box, and return before storing. Growth gets its own message asking for a percentage for the house value increase. Its validation signature gains the Cancel parameter, which means the header and the connect call change too. The Change handler for growth already ignores text that does not parse, so it stays as it is.

The end age needs the most care. It becomes a member pointer so the handlers can reach it, and Fill now writes the stored age into it. A helper accepts the typed value only if it is a whole number between MinEindleeftijd and MaxEindleeftijd. It checks the range on the double before casting to qint16, so 70000 is refused instead of wrapping. The Change handler stores a sensible age at once, skipping while IsLoading. Anything else waits for leave, where the validation refuses it with a message naming 18 and 110. I could drop the binding and let the handlers do all the work. But the window probably relies on the binding to notice a changed setting and to restore its default. So I keep a bind on leave with a converter that passes a valid whole age through and otherwise hands back the stored age. Invalid text then never reaches the setting through that path either.

Whole numbers matter in two places. The end age is in years, and the overview count is in years too. I add an isWholeNumber test to the years check, so 10,5 is refused rather than rounded. The message there does not change.

Edge cases to watch: an empty box and plain words for each of the three boxes; 17 and 111 just outside the age range; a value far beyond qint16. I also want the binding's converter, which parses with toInt on trimmed text, to agree with the helper on what counts as valid. It probably does for ordinary integers, and anything it rejects falls back to the stored value anyway.

The tests should pin down that each bad entry makes leave return false, leaves focus in the box, adds exactly one message with the expected text, keeps the stored value and files no error report. They should also check that a valid growth entry leaves cleanly. The old expectations that an error was reported for "twee" and "x" have to go, along with the old test that the end age writes back at once.